Pictures held as one grey byte per pixel, such as drawn diagrams, should be written by the PNG encoder straight from those bytes. The file should be byte-identical to what the same greys give when held in 32 bits. Black and white should become 1-bit grey, and sixteen evenly spaced greys 4-bit grey, even at odd widths. A few greys that fit no such scale should become a small palette, and a full range should become 8-bit grey. Enlarging by a factor must also work for these pictures. That way grey diagrams need no conversion step and still come out as small as before.

The form choice today works on 32-bit pixels. BuildPalette reinterprets each scan line as QRgb, and treats Format_RGB32 as opaque by setting the top byte. A Format_Grayscale8 picture has one byte per pixel, so it cannot go down that path as it is. I expect it is converted first or handled another way, and I need to check which. Either way the encoder does not use the grey bytes directly.

I want a separate path for grey bytes. It should record which of the 256 levels appear and then pick the smallest grey depth that holds them all exactly. When some level needs all eight bits but only a few levels are present, it should use a palette at a lower depth instead. I prefer this to converting to 32 bits and reusing BuildPalette: that would cost a pass and a copy, and the hashing would discover facts the grey levels already make plain. While I am near BuildPalette, I also want to change its per-pixel "last colour" cache. It should find each run of one colour once and fill the indices for the whole run with memset. The opaque handling becomes a mask that is ORed onto every pixel, including the ones that extend a run.

The edge cases are odd widths, where packed samples end in the middle of a byte, and the choice between grey and palette. Off-scale greys such as 3, 100 and 250 should give a 2-bit palette, not 8-bit grey. Enlargement has to work on grey input too.

The test builds each picture in 32 bits and converts it to Format_Grayscale8. It checks that the grey picture converts back to the same 32-bit picture. It then reads the bit depth at byte 24 and the colour type at byte 25 of the file. It checks that the decoded pixels match. For grey output, the file must equal the one written from the 32-bit picture. For a factor of 3, the enlargement must decode to the same pixels as the enlarged picture. The cases are 1-bit, 4-bit at width 33, a 2-bit palette, and all 256 greys at 8 bits.